After a data file is saved or removed, the cleanup of old backups can delete the backup that was just made of the previous contents. When the file had been changed elsewhere, the user is then told about a backup that no longer exists. The backup just taken must always survive the cleanup.

Right now both writeAtomically and remove call backups::prune(m_fileName) once the new state is on disk. The cleanup only knows the file name, so its rules apply to every backup alike. That includes the one held in kept, which was taken moments earlier. Straight after the prune, tellReplacedElsewhere(*kept) may point the user at that same backup. If pruning has just removed it, the message names a file that is gone, and the only copy of the other program's version is lost. I want prune to take the backup to spare and give it *kept from both call sites. I prefer that to reordering the calls or skipping the prune when replacedElsewhere is set. Those would still leave the fresh backup open to a later cleanup, and they would stop old backups from being trimmed.

Because kept is now dereferenced on every path that prunes, I need to confirm it is always engaged by the time prune runs, not only when replacedElsewhere is true. The restore path stays as it is, since it never prunes. The prune function itself has to accept the extra argument and exclude that path from deletion. A test should fill the backup set right up to the pruning limit, save or remove the file, and check two things: the newly kept backup still exists, and the oldest ones are still pruned.